The hand-pose benchmark no longer tells us what matters for a live camera. It runs frames back to back on a quiet machine with two threads, and it reports only wall times. In practice frames arrive at the camera's pace, other programs often keep the cores busy, and a thread pool can keep burning CPU between frames. We want the benchmark to mimic that: frames spaced like a camera, optional competing load, and a picture with no hand. It should report tail latency and the CPU each frame really costs, both for the detector and for the whole process. Unknown arguments should be rejected instead of silently ignored.

Today the benchmark defaults to two threads and calls `detect` in a tight loop. It records palm, landmark and pre/post times from `lastStageTimes()` and reports a total that is just their sum. It also counts how often each network ran on the calling-thread runtime through `palmRuntime` and `landmarkRuntime`. The detector no longer has that dual-runtime scheme: the chooser is gone, `StageTimes` loses both runtime fields, and `Options::threads` now defaults to 1. So the per-runtime counters and the "run on the calling thread alone" line have to go, and the benchmark's default should follow the library's and become 1.

The larger problem is that back-to-back timing on an idle machine hides two costs. First, a pool's workers may spin or wake between frames, and that never shows in per-stage wall time. Second, when other processes load the cores, the pool's operators wait to be scheduled. To see both I want the loop paced. I keep a `next` deadline, `sleep_until` it, and advance it by the interval. Because the deadline advances on a fixed schedule, a slow frame doesn't push every later frame back; the loop catches up by running the next frames immediately. An interval of 0 makes every `sleep_until` return at once, which gives the old back-to-back behaviour.

For CPU, I'll take the detector's own accounting: `costs().totals()` before the loop, then `since(before)` after it. That counts the caller's thread plus the pool workers' CPU clocks, and because `before` is taken after them, the ten warm-up frames are excluded. I'll compare it with process-wide CPU from a small shared bench helper. After the last frame I sleep until the next deadline before reading the process clock, so whatever a pool does in that gap is charged like every other gap. Total is now timed with `steady_clock` around `detect` itself rather than summed from stages, so it includes anything the stages miss. I also add a p99 column, because tail latency under load is exactly what suffered before.

The same helper will provide a RAII object that keeps N spinning processes alive for the run, plus a load-average string, so the printed report records the conditions it was measured under. The no-hand case matters because frames without a hand trigger the second palm look. To get that frame, I clear the photo path and let `cameraFrame` skip `imread` on an empty path and describe a plain canvas. This must stay distinct from a path that fails to load, which still falls back to the synthetic picture.

Argument parsing currently steps in pairs and ignores anything it doesn't know, including a trailing flag that has no value. Since `--no-hand` takes no value, the loop has to go one argument at a time and consume the value with `++i` only for flags that have one. Anything unknown, or a flag missing its value, prints the usage and returns 2. Values are clamped as before: threads and iterations at least 1, interval and hogs at least 0.

To check this, I'd run with `--interval 0` against a normal interval to confirm the pacing works, and with `--threads 2` against 1 to see the whole-process CPU exceed the step CPU when a pool idles between frames. I'd try `--hogs` to watch p90 and p99 move, and try a bad flag to confirm exit status 2. Step CPU per frame should probably never exceed the process figure by more than measurement noise.